When every lane's argument is small enough to skip range reduction, the sine still runs its full kernel with a low part that is always zero, paying for arithmetic that cannot change the answer. Music-like signals hit this path most, so it should be cheaper. The results must stay bit-identical to the full path, including -0 and tiny x.

Today, when lessEqualBits(ax, noReduction) covers all lanes, I square ax and call sine(ax, D(0.0), z, z * z), then put the sign of x back with signOfX. The comment above already argues that this matches the full path bit for bit. The waste is that the shared kernel still works through lo. With lo = +0 it evaluates ax - ((z (+0 - v R) - +0) - v s1). The compiler probably cannot fold +0 - y into -y, because that is wrong when y is +0 under IEEE signed zeros, so the extra operations are likely to stay in the code.

I could give sine a flag or a second overload. Writing the reduced expression right here keeps the kernel unchanged. With lo gone the expression becomes ax + (z (v R) + v s1). This is exact because rounding to nearest is symmetric, so the negations only flip signs. When a term or the sum is zero, its sign cannot reach the result, since ax >= +0 and ax - (+-0) gives ax, or +0 when ax is +0.

The catch is that the inlined polynomial must use exactly the same grouping of s2 to s6 as the kernel. I still need to check that against sine. Otherwise the bits will drift apart.

A test should compare this path bitwise with the full path in every lane type. It should cover ±0, subnormals, tiny values and inputs just at and under noReduction.